When a ZIP that was cut short opens in the main window, its directory is quietly rebuilt from the local headers, and nothing tells the user. Entries with no header left may be missing, so the list can look complete when it is not. Opening such an archive should show a notice that the directory was rebuilt, as a list or a test already does.

Today, when `OpenArchiveFile` is given a truncated archive, it loads whatever the local headers still describe and shows no message. The view test `AFailedOpenLeavesNothingOpenAndShowsOneMessage` even asserts `Texts().empty()` after opening cut.zip. That silence is the problem. A download stopped short can lose its last entry entirely, and the user has no way to know it from the listing. In the main form I plan to check the zip view's archive for `DirectoryRebuilt()` after the view opens and report it through `ShowRecoveryNotices`. The notice is the shared `ZADirectoryRebuilt` text, followed by one `ZAEntryCutShort` line per name in `UnreadableEntries()`. Reusing the archiver's own message strings keeps the wording the same as what extraction and testing already say.

The check applies only to zip and audio-zip views, and it has to run whether the archive is writable or read-only. In the view test I expect exactly one text, `ZADirectoryRebuilt`, and no cut-short lines. The cut drops the last 200 bytes, which is probably all directory, so no entry data is truncated. The test file needs to include `ZAMessages.h` to get that constant.